The mask resampler can return either an 8-bit mask or a float image of v / 255, but only the float result is still wanted. Keeping both doubles the SIMD kernel surface and keeps an adapter layer in the resize code. The code also calls its 8-bit values "levels", and keeps its own float-to-integer saturation. The resampler should produce only the unit-float image, live with the other mask types in the mask namespace, and use the project's shared saturation helper. The float output must stay bit-for-bit the same on every SIMD path, and for the identity and nearest cases.

Today `resize_into` is a template over the image type and an "out" adapter. `LevelsOut` gathers `int32` levels from `horizontal_levels`/`row_levels` into a scratch strip and narrows them into a `Mask8`. `UnitFloatsOut` forwards to `horizontal_unit_floats`/`row_unit_floats`. `level_value<Value>` picks between a raw byte and byte / 255 for the identity copy and the nearest-filter table. There is also a free `to_unit_floats` that divides a span by 255. `kernels_for` indexes an array of three getters (`baseline_kernels`, `avx2_kernels`, `avx512_kernels`) by `simd_path_index`. With the 8-bit output gone, all of this collapses to one path. `resize_passes` can take a plain `float*` and call the unit-float kernels directly, and `resize_to_unit_floats` can hold the body of `resize_into` without templates.

I could keep the adapter template and just delete `LevelsOut`. That would leave an abstraction with one instance and a function-pointer wrapper around it, so calling the kernels inline is simpler. The kernels header drops `horizontal_levels` and `row_levels` and becomes `ResizeKernels`, one `resize_kernels<P>()` per path. `kernels_for` then dispatches through `on_simd_path` with a templated lambda instead of the hand-kept array, so adding a path no longer means keeping array order in step with `simd_path_index`.

The two saturating conversions go to the shared `saturating_truncate`. In `Axis::window`, the old `saturate_i64` sends NaN to 0 and clamps at ±2^63. `scaled_size` returns 0 for anything not above zero (NaN included) and `uint32` max from 2^32 up. I need to confirm that the shared helper gives exactly these results for `int64_t` and `uint32_t`, including negatives truncating to 0 for the unsigned case. If it does not, output sizes change for odd scales.

For the identity copy and the nearest filter, the values have to stay what byte / 255.0f gave before. The identity copy now goes through `unit_float(static_cast<float>(v))`, and the nearest filter indexes `kUnitFloatPalette.cells` by the source byte. Both must agree with the division bit for bit, and the palette must cover all 256 entries. The kernels' own rounding, `round_to_u8` followed by `unit_float`, must match too. Hoisting `result.data` allocation and `dst` above the identity branch is fine, because the zero-size case has already returned.

`Mask8` and `UnitFloatImage` now declare `width` before `height`, so the aggregate here becomes `{w_out, h_out, {}}`. Every other brace-initialisation of these types needs the same check, since swapped `uint64_t` fields compile silently. Callers of `resize` and `to_unit_floats` have to move to `resize_to_unit_floats` or to the shared conversion, and everything that referred to `ostrel::` or `resize_detail::` now needs `ostrel::mask`. `type_traits` is no longer needed. The comments should also say "8-bit value" rather than "level", and the `kStripColumns` note no longer mentions gathering levels.

Tests should pin float output against a scalar reference and across baseline, AVX2 and AVX-512 for each filter, in both the small-height row path and the blocked path. They should also cover the identity and nearest outputs against byte / 255, and zero-sized inputs and scales giving zero-filled results. `scaled_size` needs checks at NaN, negative, just below 2^32 and above.